In the item-list calculator windows (gross profit and weighted average), large amounts get cut off in the grid. An amount near the top of what the money masks accept, such as 999,999,990.00, does not fit in its column. The grid's font is wider than the one the column shares were sized for. Every amount the masks allow should show in full in both windows, so users can read their totals.

Right now the grid of each item-list window has a fixed width, kGridWidth. Each column gets a share of that width from kColumnFractions. Those shares were worked out for a narrower font than the grid actually draws with. So when amounts get large, the text is wider than its column. I plan to keep the fractions as they are and widen the grid in FormShow instead. For each column past the first, I take its Mask and replace every #, i and 9 with a 9 to get the widest string it can hold. I measure that string with the cell font from the model's FontRole, then add some padding. The grid must then be at least that width divided by the column's fraction, plus room for the frame. I choose the largest such value, but never less than kGridWidth. I skip masks that are empty, and columns beyond the end of kColumnFractions.

The test opens both TcalcGrossProfit and TcalcWtAvg and types a row: a description, quantity 1000, and 999999.99 in both amount columns. It first checks that the computed column really shows 999,999,990.00, so I know the data is the large case. Then it checks that every column from index 2 onward has a columnWidth at least the text's horizontalAdvance plus 6. It measures with the cell font, not the widget font, because that is what the grid actually draws with.